The start-up dialogs for choosing the video and the overlay image, and the template-size hint, each take the whole application state. That hides what they really read and write. They should ask only for the start options and the input records they touch, so their dependencies are plain.

Today chooseVideo, showTemplateSizeHint and chooseOverlayImage take AppState, and the header includes state/app_state.h. The bodies only read app.options.Language and app.options.SecondVideoOn from the options. They only write app.input fields: VideoPath, WorkDir, VideoExt, their second-video versions, and the overlay path and size. chooseOverlayImage also reads input.WorkDir. So the real contract is read-only StartOptions plus mutable InputState, and the template hint needs only the options. I'll split the parameters that way and include state/input_state.h and state/start_options.h in place of the whole-state header. Other start-up headers are getting the same narrowing, so this keeps them consistent. The narrower parameters are clearer than passing AppState and relying on comments.

Behaviour must not change. The same dialogs appear and the same messages go out in the chosen language. A cancelled dialog still returns false, and the overlay loop still asks again for a run-file name or an unreadable file. Every caller has to pass app.options and app.input instead of app, and the template hint's callers only app.options. Tests should pin down that the chosen paths, directories and extensions end up in the given InputState, that the second video is asked for only when SecondVideoOn is set, and that the overlay width and height come from the image.